The envy penalties of a build are worked out late, when their delayed step on the invention runs, and the penalty animation drops the envious person's happiness number to whatever the happiness is at that moment. Penalties should be decided together with the rest of the build. The animation should show each drop landing on the happiness that penalty left, so the numbers stay right.

Today CalculateRelationPoints takes only the invention plus an unused int. Probably it calls CalcularPenalizacionesEnvidia when its delayed step runs, so it works from each person's cantsatisfaccion and happiness as they stand then. ConstruirInvento is moving to one ResolveTurn call that decides matches and envy at the build. Recomputing envy later would duplicate that logic and could disagree with it. So the function should take the already-applied penalties as a vector of T_PenalizacionEnvidia, which now carry felicidadDespues. It then only lays out the events: the envied person's points blink, fly to the envious person, and the number drops. In the header I forward-declare T_PenalizacionEnvidia instead of pulling in the persona header.

The key edge case is one envious person penalised twice. Each drop has to land on its own intermediate value, not the final happiness. That is why Evento_PuntosMath_show_Penalizacion gains a happinessAfter argument. The definition of CalculateRelationPoints and its caller in the build code still need updating. Tests should pin down three things: successive penalties on one person show successive values, an empty vector queues nothing, and a level with envy switched off produces no penalty events.